A user name containing ":" breaks job timing. The running-job stack uses ":" to separate its entries, so a name such as "j:oe" produces a corrupt chain once a clock starts. Today only names shorter than three characters are refused. A name with a colon should be refused the same way. No job clock or to-do clock should start under it, nothing should go to the diary, and the help frame in the main window should explain why the clocks stay disabled, for short names as well as for colon names.

Right now `job_tracker::acceptsUser` checks one thing: the name has at least three characters. A name like "j:oe" passes, so its clocks can start and push an entry onto the running stack. Because ":" splits entries there, the chain no longer reads back as one job. The fix belongs at the acceptance check, where I add `running_stack::fitsInChain(user)`. I also want a `userRefusal(user)` that returns the help-frame line: a colon message when the name cannot fit in the chain, a short-name message when it is under three characters, and empty otherwise. The colon check comes first, so a name that is both short and holds a colon gets the colon reason.

The window is not the only way in, so refusing there is not enough. `RunningJobs::start` should refuse a colon name for both the job clock section and the do-data section, with a new `PostResult::NameRefused`. `postingMessage` then maps that result to the same colon text. A short name keeps only the tracker's own clocks idle, and the other clocks still run, which matches how things work today. The colons to cover are at the start, in the middle and at the end.

The test in this file loops over "al" and "j:oe". For each name it pins down four things: the label still shows `kUser`, ann's start button is disabled, Frame2 is visible with `lblDiaryProblem` equal to `userRefusal(user)`, and no clock section was created for that user. The RunningJobs test separately checks the store stays empty and no diary lines are written for a colon name.